In the designer's property editor, a font's name is edited in the generic single-line text box. Users have to type it from memory, and a misspelling goes through unnoticed. The cell should offer the installed fonts to pick from. It must still accept a name that isn't installed here, such as a font that exists only on the printing machine.

Today TValueKind covers vkLine, vkMultiLine, vkChoice, vkColor, vkSet, vkInteger, vkFloat and vkBool. Because of that, a Font.Name row probably falls to vkLine through the string case in KindOf, and the user gets a bare line. I'll add a vkFontName kind at the end of the enum, so the existing values keep their numbers. KindOf picks it for any path ending in "Font.Name", which catches nested fonts too, and it checks before the type switch. createEditor then builds a QFontComboBox for it. I'm not reusing vkChoice, because its list comes from an enumeration's values or from report data such as datasets and fields, not from the system fonts. I'll also update the header comment.

The combo has to stay editable, because a report can name a font that is missing on the designing machine. The commit path should then take the edit text, and it should still write nothing back when the value is unchanged. A test should open the Font.Name cell, check that it is a QFontComboBox, set the edit text to "Courier New", commit, and compare the memo's Font()->Name(). It should also count the undo step.